Parsing directory entry names, and loading the FAT and mini FAT tables, decodes every 16- or 32-bit value one at a time even on little-endian machines, where the stored bytes already match native layout. This slows reading large compound files. Output must stay identical on every platform.

In ParseDirEntry the name is sized to the counted number of UTF-16 units, and then each unit is filled by ReadU16 on p + 2 * i. After that, the name is cut at the first embedded zero. On a little-endian host that loop only rebuilds the bytes that already lie in the entry. So under `if constexpr (std::endian::native == std::endian::little)` I can copy 2 * units bytes straight into e.name.data() with std::memcpy, and keep the ReadU16 loop for big-endian hosts. Because units is the already-clamped count, the copy reads no further than the loop did, and the truncation at the zero still runs afterwards. That needs <bit> and <cstring>.

The FAT and mini FAT loaders have the same per-entry ReadU32 loop, so they should share one helper that reads a sector directly into the entry vector when the host is little-endian. A test should compare names that contain an interior zero, names at maximum length, and FAT entries against the byte-wise decode.